When a reload fails after the game state was reset, script command 0x45 can still write the system context file. That replaces the start-up data with whatever state is left. Command 0x45 should write only while the state may be written. The box shown for a failed load should name the file that failed to load.

Right now ContextCmdExecutor::saveSystemContext calls m_manager->saveSystemContext() directly and jumps to the operand address when that returns true. This goes around the guard that SystemContainer::saveSystemContext now holds. That guard refuses to write once systemContextLoaded has been cleared by a failed reload. I could teach the context manager about that flag. But the other executor that writes before a reload also needs the same single entry point. So I would rather inject a std::function<bool()> writer, set by whatever wires the executor to SystemContainer. If no writer is set, 0x45 writes nothing and does not jump, and the command still finishes. The same goes for a writer that returns false.

reportLoadFailure now takes the path, so the box can show loadFailureText(path) instead of the fixed translated string. The SystemHooks reportLoadFailure signature changes to match, and the test hooks need the extra parameter. Tests should check that 0x45 does not take the branch when there is no writer or when the writer refuses. They should also check that a failed load reports the path it tried.